The archive search window lets me open, list and delete stored messages, but I cannot forward a message from it, and I cannot reorganise the archive by hand. I would like a "Transmettre" entry on a message that forwards the focused message the same way the main window does. I would also like to drag messages from the list onto a folder in the tree to file them there, and to drag a folder onto another to nest it along with its contents. A move the file system refuses should simply change nothing.

Today the archive window's constructor takes only the core, the move runner, an `openStored` callback and the parent widget. The message context menu offers delete and not much else. The tree and the list take no drags at all. The main window already has `messageWindows.forward`, so forwarding only needs a second callback with the same shape as `openStored`, taking the base path. The list stores full paths ending in ".pvlx", so `forwardMessage` strips those five characters before calling `forward_`. It does nothing when there is no current item. In `MainWindow`, the callback is wired through a lambda that checks `messageWindows.forward` at call time, because the test replaces that function after construction.

For drag and drop, Qt's default tree-widget drop would reparent items visually, which is not what I want. So the list becomes drag-only, the tree accepts drops, and an event filter on the tree's viewport catches the drop and hands it to a testable `dropOn(target, source)`. A source that is neither the list nor the tree is refused. Messages dropped on the folder that is already listed stay where they are, and that drop is still taken. Otherwise they go through `mover_.run` with `MoveKind::Archive`, and when it finishes the tree reloads and the target folder is listed. A dragged folder goes to `app::moveArchiveFolder`. A store-level test pins its refusals: into itself, below itself, onto a same-named folder, outside the archive, and a missing source. The window catches that exception silently and reloads the tree either way.

The window test should check four things. Forward receives "ARCHIVE/Notes/n". A foreign source is rejected. A same-folder drop leaves the file in place, while a drop on "2005" moves it asynchronously, so it needs QTRY and the check that the listing follows. Finally, the folder moves: dropping "Notes" on its own child "2005" changes nothing, and dropping "2005" on the root lifts it out, which shows in the tree captions.